When the area table command fails partway, after the block definition has already been created (for example, the CAD refuses the text layer named in Edit12), an empty table block definition can be left in the drawing. A failed run should leave nothing behind: no block definition, no new objects, no sent commands, and no leftover selection sets. This should match what already happens when bad settings are rejected up front.

The existing test BadTableSettingsLeaveNoBlockBehind covers settings that are rejected before anything is created. It checks that no lines or text are added, that nothing is sent, and that the object mark does not move. It does not check that the block was never begun. I'll tighten it so that Add is called exactly once, for the selection set only. The uncovered path is a failure after the block definition exists. An Edit12 value of "H<TEXT" probably makes the host refuse the layer add. The cleanup then has to delete the block definition it just made, and not rely only on the early validation. I need to check how the command handles that error and add cleanup of the block there, alongside the selection-set cleanup that already exists.

The new test should pin down the sequence of Add calls: the selection set, the block, then the refused layer, so three in all. It should also check that SendCommand is never called, that Mark is unchanged, that NoTableBlock holds, and that AllSelectionSetsDeleted holds. Together these show the partial block is removed without breaking the rest of the cleanup.